A channel is meant to ignore every connection event that arrives for an abandoned exchange until the next begin(). At present that only holds when events come through the static host event handler. When the connection handlers are called any other way, stale connects, closes, TLS results, errors and data still reach the event sink and are reported. Abandoned exchanges should stay silent however their events arrive.

Right now Channel::onEvent resolves the channel from its context and calls dispatchConnectionEvent only when abandoned_ is false. The overrides onConnected, onClosedByPeer, onTlsResult and onConnectionError forward to events_ unconditionally. onData reports traffic through link_, calls touch() and frames the bytes. So the abandoned rule lives in one caller, not in the handlers. Since the handlers are overrides of an interface, anything that calls them directly skips the guard. I want the rule where the behaviour happens. onEvent goes back to a plain null check and dispatch, and each handler checks abandoned_ itself. onData returns at the top, before reportTraffic and touch(). While abandoned, lastActivity_ is then not refreshed, so silentFor keeps measuring from the last real activity. That matches what the old path through onEvent did.

The header comment on the overrides should say that events are ignored while the exchange is abandoned. Any other connection-event override in this class probably needs the same guard, and I still need to check for one. A test should call the handlers directly on an abandoned channel and confirm that events_ gets no callbacks and that no traffic is reported or activity recorded. It should then call begin() and confirm that events flow again.